The Object menu entries Create User IWO, Clear User IWO, Clear All User IWOs, Save User IWO Bank and Load User IWO Bank do nothing when chosen. Users expect to be able to turn a selection into a reusable user-object tool, clear one or all of those tools, and save or load a bank of them.

Today processMenus sends cases 12, 13, 14, 16 and 17 to a shared break, and a comment says they arrive with the user objects. The user-object store now exists, so I can wire each menu item to its operation in that store: create, clear the chosen slot, clear all, save the bank and load the bank. That needs the store's header included here. Clearing a single slot still only makes sense while a user-object tool is chosen. So case 13 checks that selectedtool lies between 132 and 147, inclusive, before it passes that tool to clearUserIWOsingle. Any other tool leaves the slots alone.

I keep the dispatch thin and leave palette switching, icon pictures and refusals to the store and the UI. Tests should cover the following. Create makes slot 1 of type 132 and turns the palette to its U page. The Clear shortcut empties that slot to DEADTYPE and disables its button again. With a non-user tool chosen, Clear does nothing.